The portable sample-conversion kernel in the plain-text PPM parser is slow. For every token it loads the eight bytes before the token's end, finds the last byte that is not a digit, and masks away everything up to and including it. On the 12-megapixel pictures with the portable kernel forced on x86-64, that path measures 14 % slower at maxval 255 and 20 % slower at maxval 65535 than reading each token forwards from its start. I want the portable path faster. SSE2 must keep its current behaviour, and both kernels must still pass the same table tests.

Right now every kernel's `convert` receives only `ends` and computes each value back from its token's end. The portable kernel does this with one eight-byte load before the end and a `not_digits` mask. It then uses `highest_bit` on that mask to clear every byte up to and including the last non-digit, and passes the rest to `combine_digits`. It ignores `short_tokens`. The cost is in finding the boundary: a highest-bit scan and a variable mask for every token. The parser already knows where each token begins, because a digit that follows white space is a start, so the portable kernel is rediscovering something the scan could just hand over.

Gathering the starts is not free, though. The SSE2 kernel packs four tokens back from their ends into a register and gains nothing from starts. So I let each kernel declare what it needs through a compile-time flag in the kernel contract, `kFromStarts`, and `take_clean_run` collects starts only when that flag is true. When it is false, the `from` array shrinks to a single unused entry. I considered passing only starts and deriving the ends instead, but the ends are still needed for `*after` and by SSE2, so `convert` takes both. With starts in hand, the portable kernel knows each token's length as `ends[k] - starts[k]`. For short tokens it does a four-byte read, shifted by `8 * (4 - length)` and combined with two multiply steps. For long tokens it takes the low nibbles of an eight-byte load shifted to the top. After that, `highest_bit` has no users and can go, and the header comment describing the contract needs rewriting.

There are edge cases to check. A forward load reads up to eight bytes past the start, and the short path reads four bytes, so I need to confirm that the bytes after the chunk are readable; the test block already pads with NUL bytes after the text. A length of eight makes the long-token shift zero, which is fine. Short tokens stay at four digits or fewer, so `4 - length` is never negative. A token that starts in one block and ends in the next must be handled: the starts scan carries `white_before` across blocks, the same way the ends scan does. I also need to make sure the starts count stays in step with the ends count up to `count`, since a token whose end is beyond the run should only leave harmless extra entries in `from`.

The table test `ConvertTokensBackFromTheirEnds` should build `from` from non-space bytes that follow space, or the first byte, and pass it to both kernels. That way one table proves both the forwards and backwards readings, including tokens of one to eight digits and both settings of `short_tokens`.